The hostile-image tests have nothing yet for a camera card carrying a crafted MOV clip: an mdat whose 64-bit size lies just under 2^64, with the clip's moov elsewhere, so that the mdat's size taken modulo 2^64 lands on a sector of the card. A video scan of such a card has to finish quickly, stay within bounded memory, and still recover the intact clip stored beside the crafted one. Today a scan that grows without limit would only be caught by the two-minute timeout, or by a peak-memory check after the fact. A runaway should fail right away.

Today RunProbe runs kvprobe under `timeout` with a fixed kTimeLimitSeconds of 120. Afterwards it checks that the exit code is not 124 and that the children's peak RSS stays under kMemoryLimitKiB. That works for parser hostility, but a video reassembly that tries to allocate or walk a layout sized from an mdat near 2^64 could spin for the full two minutes or try to reserve a great deal before anything notices. I want this test to fail fast. So RunProbe should take an optional time limit, defaulting to the existing constant so the current callers behave as before. It should also take an optional address-space limit in KiB, applied with `ulimit -v` in the same shell line before `timeout`, which lets a runaway allocation fail at once.

A plain `ulimit -v` would break sanitizer builds. ASan and TSan reserve huge shadow mappings, so the probe would die at start-up. The limit therefore has to be switched off under sanitizers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang exposes __has_feature. I'll wrap __has_feature in a macro that falls back to 0 and fold all four into one kLimitAddressSpace constant. RunProbe adds the ulimit prefix only when a nonzero limit is passed and that constant is true. Another option is to skip the test entirely under sanitizers, but I'd lose its coverage there for no reason. The time limit and the RSS check still apply.

The card itself comes from MakeFatImage, so it looks like what mkfs.fat makes. I then plant bytes directly into the image. The crafted clip goes at 1 MiB: an ftyp, then an mdat atom with size field 1 and a 64-bit largesize of 0 - 0x1000, then sixteen 1000-byte NAL samples. The moov describing those samples goes at 4 MiB plus 24. The intact clip is a normal ftyp, mdat and moov of twenty-four 1300-byte samples, planted at 5 MiB.

Building those atoms needs Box, Cat, Be, NalSample and VideoMoov. These currently live privately in the video reassembly unit test. The sensible step is to move them into a shared support header under a kvtest::atoms namespace, so both test files use one copy and the reassembly test deletes its local versions. VideoMoov(sizes, offset) presumably builds a moov whose chunk offsets are relative to the ftyp. That needs a check when I move it.

For the run, I'll use `scan card out --video mov` with a 60-second limit and a 2 GiB address-space cap. The assertions are that the exit code is 0, and that somewhere under the output directory, walked recursively and only if it exists, there is a regular file whose bytes equal the intact clip exactly. That pins down what matters. The crafted clip must neither hang, nor crash, nor swallow the neighbouring good clip. The intact clip must still come out byte for byte. I deliberately don't assert anything about what, if anything, is recovered from the crafted clip.

One edge case is the plant helper: it writes into a vector with iterator arithmetic, so every offset plus payload must fit within the 8 MiB image. Another is that TEST_F requires `timeout`, as the other cases presumably do. The `ulimit` itself depends on Run using a POSIX shell, which I should confirm.